Integers typed as text here are still read with a wide string stream, while other number parsing is moving to one shared reader. I want this integer reading to match that shared reader, keeping today's contract: leading blanks skipped, trailing text ignored, value untouched on failure.

Right now readInt builds a std::wistringstream over the text, extracts an int, and writes `value` only when the stream has not failed. That gives the behaviour the comment promises, but it ties the result to stream extraction. The framework flag reader and the OBJ/STL vertex and face readers are moving to NumberScanner from core/NumberText.h. If this one spot kept its own stream, integers here could be read differently from everywhere else, probably including whatever the imbued locale does. So I call NumberScanner(scannableText(text)).read(value) and drop <sstream>. I am not hand-rolling a wcstol loop, because the shared scanner is what the other readers use.

The contract has to hold. Leading blanks must still be skipped and trailing text ignored, so " 42abc" gives 42. Empty text, text with no digits, and out-of-range values must return false and leave `value` alone, because callers probably rely on it keeping its default. Whether scannableText handles non-ASCII wide characters sensibly still needs a look. I reword the comment so it no longer mentions streams, and tests should cover those cases plus a negative number.